When the analyser runs over a large project, the only timing it reports is one total elapsed time in the summary line. Nothing shows where that time goes. It could be building the code and comment views, one slow rule, or a few very large files. Without that breakdown, it is guesswork to decide which rule or which part of the pipeline to optimise. I'd like an optional profiling output that reports time spent on view construction, time per rule number, and time and size per file. It should go to standard error so the normal defect output stays untouched, and it should cost nothing when profiling is switched off.

Today runAnalysis takes a single start timestamp from monotonicMilliseconds(), loops over the files calling analyseFile, and prints summaryText with the defect count and the total elapsed time. analyseFile loads the raw text and builds the code view with CodeStripper::makeCodeView and the comment view with makeCommentView. It parses per-file disables, then for each enabled rule in the registry it gathers raw, comment and code defects in that order and prints them. No timing below the whole run exists, which is why nobody can tell which stage dominates.

I'll add a RunProfile accumulator, created once in runAnalysis and passed by reference into analyseFile. I prefer this to more monotonicMilliseconds calls around each stage because per-rule, per-file work can easily take well under a millisecond. A Stopwatch reporting seconds as a floating value gives usable resolution. I start one Stopwatch at the top of analyseFile so the file time includes loading. A second one covers only the two view builds. A third wraps each rule's three check calls together, so rule time excludes printing defects. Each record call sits behind if constexpr (RunProfile::kEnabled), so a build with profiling off drops the recording and the final write. The Stopwatch objects are still constructed, which is probably negligible, but it is worth confirming. RunProfile::write prints "profile views", one "profile rule" line per rule number, and one "profile file" line per file with seconds, bytes and name. It writes to std::cerr and flushes, so the existing result and status channels carry exactly what they did before. That needs a new include of iostream here.

Some edge cases. Rules skipped by global or file-level disables are never timed, so a rule disabled everywhere should simply not get a profile line. That depends on addRule accumulating by rule number rather than pre-filling entries, which I still need to check in RunProfile. If loader.load or anything after it throws, addFile is never reached for that file. The profile is then never written, because the exception path leaves runAnalysis before the write. With zero files, the write should still emit the views line with zero.

The RunProfile header, the Stopwatch type and the build switch behind kEnabled have to exist, and the new source file must be added to the build. Tests should pin down the following. With profiling off, result and status output are byte-for-byte unchanged. With it on, each analysed file produces exactly one file line with its byte count and name. Each enabled rule gets a line, and disabled rules get none.